When a settings or secrets change cannot be written to disk, only the caller hears about it through the returned error. Many callers ignore that result, so the student never learns that a change was lost. Any refused write should reach the main window and be shown there, no matter who made the change.

Today the secret store's `writeFailed` fires only for a change that is already in memory and then fails in both the keyring and the file. When the file refuses a synchronous change, the setter returns the cause and memory keeps what the file holds, but no signal goes out. The defaults store has no such signal at all. So the failure is visible only to a caller that inspects the StorageResult, and several callers, probably the token save and remove helpers among them, drop it.

I will have both stores emit `writeFailed` on every refused file write, on the store's thread, and the main window will listen to both. I prefer this to making every caller check its result, because that would miss new callers. The header comments of this file need to say that `writeFailed` now also covers the refused-file case. Tests should check that each refused change emits once with the right error, for example readOnly for a rotation the disk cannot take.